Today `vlrun --version` prints only "vlrun 0.1.0". That is not enough to tell two builds apart or to diagnose a user's setup. It should also report the commit and build type the program was built from, plus the SDL and OpenGL versions it finds. Asking for the version must not open a window.

The runner header declares RunnerMain taking argc, argv and the windowed-services factory. The entry's --version flag prints a fixed string, so the commit, the build type and the library versions are never available there. The commit and build type are compile-time values of the executable, and the SDL version belongs to the platform layer. The runner probably should not depend on either directly. So I pass them in through a small struct from main. It holds the commit, the build type and a function pointer that returns the backend version. I give each field a default: "unknown" for the strings and a null pointer for the function. I also give RunnerMain's new parameter a default of `{}`, so other callers, such as tests and tools, still compile unchanged. The struct needs std::string, for the pointer's return type.

The version text is built lazily in a callback, so library probing only happens when --version is asked for. If the backend pointer is null or returns an empty string, that line is left out. The OpenGL line comes from EGL without a display and is also skipped when empty. A test should check that a default-built struct still yields the version, "commit unknown" and "build unknown", with no crash on the null pointer. It should also check that a supplied backend version appears on its own line.